The transmitter families PellorJ, SovikA, SovikB, SovikC, SovikD, Dovrel-NTC and Dovrel-RTD still come back from the model registry as "not available yet". Selecting one of them produces no driver, and the legacy stored name "Dovrel" resolves to nothing. These modules should be created like the Pellor and Arvel rows, with the channel counts their collections expose. They should also be covered by the same conformance contract as every other row, so that reading, editing and reporting the firmware version behave consistently for them.

Today the conformance test knows the Arvel and Pellor rows. everyRowHasAConformanceRow walks ArvelModels::rows() and PellorModels::rows() and requires a kRows entry for each row's first model name. The factory's createFromRows tries ArvelModels and then PellorModels, returning PellorModels::create's result, so any name not matched there returns null. The transmitter families are in none of these tables. I am adding a TransmitterModels table next to PellorModels. The factory falls through to it after Pellor, and the simulator table appends its transmitter models. I extend the existing row-table pattern rather than hand-writing separate collection classes, because it keeps registry, factory and conformance driven from one list.

In this test file I include the new header, add kRows entries for the seven first model names, all marked false like the current Pellor entries, and loop over TransmitterModels::rows() in everyRowHasAConformanceRow. There is one real behavioural difference. Some of these models probably report their firmware through a Modbus device identification rather than a version register. The contract currently compares the version to the sim model's version formatted as four uppercase hex digits. That comparison now has to branch. When the driver profile's options.identification.vendor is empty, the register comparison stays. Otherwise the version must equal the sim model's identification.revision read as Latin-1.

The registry test should pin each new name to its collection class and channel count: PellorJ and SovikC/SovikD have 4, the others 1. It should also pin the legacy "Dovrel" to CollectionDovrel_NTC. The remaining families (Galmor, Hestra, Fenwy and so on) stay unavailable.